When a flow computer is added in the flow-computer list and saved, the controller can keep stale data for the new row. Because that row was never read from the controller, a field that happens to match what the image holds is not sent, so whatever an earlier configuration left there survives. Saving should leave the controller holding exactly what the list showed for every added row.

WriteOvgList puts the accepted rows into the image and then writes tables 17..20 by comparing them with the copies read from the controller, so only rows that differ are sent. That comparison is sound only for rows that were actually read. Rows from the old count onward were added in the list, and their copy entries probably hold whatever the image or a zero-initialised buffer had, not the controller's contents. When the new value equals that stale entry, no write goes out, and bytes such as 0x5A in table 19 stay on the controller. I'll pass the number of rows actually read into WriteOvgList. NVrgConnClick has that as ClampOvgCount(count) and NCurrVichClick as n. For every row from there up to the new count, I'll set each table's copy to the bitwise complement of the image byte, so the existing compare always sees a difference and writes those rows in full. This reuses the write path instead of adding a separate force flag. The copies are taken by value so the caller's buffer stays as it is. The start is clamped at zero, and rows below rowsRead are still compared as before.

The test starts from a count of zero with leftover bytes in tables 19 and 20, then adds a row. It checks that the requests now include tables 19 and 20, that every table 17..20 on the controller matches the image, and that 0x5A is gone.